The overwrite check in TForm1::mayReplace is harder to follow than it should be. It switches over the replacement kind, and then the "other file" case breaks out to a trailing return. The code should plainly state which cases pass silently and which question is asked, with the same behaviour as today.

Today mayReplace switches on collection::replacementAt(path, m_ownFile). None and OwnFile return true. ChangedOwnFile returns the answer to the ReplaceChanged question. OtherFile breaks, and control falls to a final askYesNo with ReplaceOther. Any unlisted value also reaches that final ask. So the real logic is simple: two kinds need no question, and every other kind gets one of two messages. The switch with a break spreads that across the function.

I'll store the result in a local, return true early for None or OwnFile, and choose the question string with a conditional. Only ChangedOwnFile gets ReplaceChanged, and everything else gets ReplaceOther. The single askYesNo call formats the file name in one place. Behaviour should be identical, including the fallback for unexpected values. One tradeoff is that a switch would let the compiler flag a new enumerator, and the if form won't. A test should check all four kinds: true with no prompt for None and OwnFile, and the ReplaceChanged and ReplaceOther prompts, each with the file name, for the other two.